The communicator page's programming SMS and verification query build their GSM modem on the bare link. That puts them outside the panel session's AT dialogue. Their AT exchanges should run in that shared dialogue, like the other modem users, so that the session's cancellation and its handling of unsolicited modem codes apply consistently.

Right now SmsSession::send and SmsSession::query make a GsmModem from m_link. That modem gets a reader of its own, separate from the session's AT dialogue, and it decides cancellation from the link's abort and gsmCancelled flags. GsmModem now takes a PanelSession and draws both the link and the AT state from it, and its cancelled() asks the AT dialogue. So I pass m_session here, just as the controller's wake-up paths now pass *m_session. The two-argument constructor that takes a link and an AtStep is for tests. It would also work here, but only with a separate AtStep, and that would defeat the point of sharing the dialogue.

The setGsmCancelled(false) and clearAbort() calls stay before the modem is built, because the dialogue's cancellation probably still reads those flags. That is worth checking. Tests should pin down that a query's answer is read cleanly even when unsolicited codes such as ^RSSI or +CREG arrive around it, with or without lengths, and that registration is read from the +CREG answer rather than from an unsolicited report just before it.